A page's active frame, its group selection and each frame's selection state are plain public fields today. Any caller, tests included, can assign them directly. That makes it easy to end up with a page that has an active frame and a non-empty group at once, or a frame whose state disagrees with what the page thinks is selected. Frames can also be cleared out from under the selection.

I want the page to own this state so it stays consistent whatever the caller does. Callers should only read it and change it through the page. The editor tests should keep checking the same behaviour through that read-only view.

Right now the editor tests reach straight into the page. They compare `page->ActiveFrame` as a field and read `f->State` as a field. They call `IsEmpty()` and `Count()` on `page->Selection` directly. In the every-tool click test they even call `page->Frames.clear()` between rounds. All of this works only because those members are public and writable. That is the root of the problem: nothing stops a caller from setting an active frame while a group is still selected, or from leaving a frame `Selected` after the page has moved on.

The clipboard test helpers show how much this costs. `SelectAsGroup` has to null `ActiveFrame` and clear the selection by hand. `Activate` has to clear the selection, set the field and set the frame's state, all in the right order. Every caller repeats the invariant, and any one of them can get it wrong.

I'd rather make the page the single writer than keep the fields and sprinkle assertions around them. An assertion only catches a broken state after the fact. Read-only accessors make the broken state impossible to write. So `ActiveFrame`, `State` and `Selection` become things you call. Changes go through page operations such as clearing the selection, adding to the group, activating or dropping the active frame, and deleting a frame. The selection-block writer can then take the page, since the clip id moves to a separate part of the page. Adding checks to the existing fields would leave the same hole open.

For this file the change is mostly mechanical. Each read becomes a call, and the assertions stay the same. The one real change is the loop that used to clear the frame list. With the list no longer writable, the test deletes the single frame left from the previous round through the page, right after `ClearSelection()`. Deleting through the page is also better because the page can fix any reference to the frame it drops. A raw `clear()` might leave the active pointer dangling if the selection were not cleared first. One edge case I still need to check: in the very first round there may be no frame yet, so I must confirm how deleting index 0 on an empty page behaves, or make sure a frame exists before the loop. I also need to confirm the frame pointer `f` from the previous round is not used after it is deleted.

Beyond this file, the other test files need the same rewrite: the clipboard helpers, the page-editing UI tests and the page unit tests. All production code that assigned these fields has to move to the page's operations. I still need to go through the editor, the clipboard code and undo restore, since undo must put back the active frame without it becoming a group member.

The tests should pin down the invariant itself, not only the syntax. The cases to cover:

- `SelectAll` on an empty page leaves no active frame and an empty group.
- `SelectAll` with a single frame makes that frame active, not a one-member selection.
- Adding past the selection guard throws and leaves the refused frame `Plain`.
- In this file, undo after a move leaves the frame active with `Selection()` empty.
- After undoing a group move, the group still has both members.